Every persistent class today repeats the same boilerplate. It declares a static descriptor and the inherited constructor, overrides Klasa(), and defines the descriptor out of class, where the name and parent are restated by hand. Test classes such as TCzteryPola should need only their field table and real overrides, so that the copies cannot drift apart.

TCzteryPola derives from TObiekt. It declares a constexpr Pola table, a static const TOpisKlasy Opis, and a Klasa() override that returns it, and it inherits TObiekt's constructors. The descriptor is defined out of class as "TCzteryPola" with parent &TObiekt::Opis, no factory (nullptr) and the Pola table. I mean to derive the class from the TKlasa<TCzteryPola, TObiekt> template instead, which other classes are moving to as well. The field table is renamed PolaKlasy so the template can find it, and the constructors come from TKlasa. I could write a macro or keep the hand-written descriptor, but the template keeps the parent type checked by the compiler and matches the other converted classes.

One edge case is the null factory this class had. Under the template the descriptor probably gets the usual factory, which should be harmless here. The PoleZapisywane override, which skips field 2, must stay. The serialisation test should still show that P2 is left out of what gets written.